Opening a tab-separated text file into the table pulls the entire file into memory before any cells are built. With a very large file, the raw text sits in memory alongside the finished table, so a file may fail with "not enough memory" even though the table alone would fit. Reading should need only a bounded amount of memory beyond the table itself. Opening from a pipe (a FIFO) must keep working, and so must stopping at a NUL. If the file changes while it is being read, the result must be a clean failure and never a broken table.

Today ReadTextFile seeks to the end and takes the size, reads everything into one char array, and cuts the text at the first NUL. MeasureTextFile then gives the shape, AllocateShape sizes the store, and FillTextRows walks ForEachTextFileField over the same buffer. If the size can't be known, ReadWholeFile falls back to copying the stream into a std::string and then into the array. So the file's full size is held for the whole of the fill, and in the fallback path it is briefly held twice. For a big file that cost stacks on top of the table.

My plan is to make two passes over the stream in fixed-size blocks, 1 MiB each. The first pass measures and the second fills. Blocks have to end at a line break, because MeasureTextFile and ForEachTextFileField number lines from the start of whatever text they get. If a block ended mid-line, the counts would come out wrong and a field would be split in two. The companion TTextPieces class handles this. It hands out pieces that end at the last CR or LF, carries the leftover bytes forward, and doubles its buffer when one line fills the whole buffer, so an overlong line arrives whole. It also stops at a NUL. Line-break pairs are split across pieces by this approach. I should still confirm that MeasureTextFile gives the right line counts when a CR ends one piece and its LF starts the next.

In the first pass I add up lines and take the maximum of mostFields. I also record each piece's byte size and line count in a plan. The second pass needs the line counts to offset rows, since each piece restarts at line zero. The sizes let it detect that the file has changed. I could have kept a single pass that builds rows while reading, but the store must be allocated to its final shape first, so the measure-then-fill split stays.

A pipe cannot seek back. When tellg() on the fresh ifstream is negative, I clear it, copy the stream into an istringstream, and run both passes on that copy. This only happens for unseekable input. For a regular file I clear() and seekg(0) between passes, and give up if the stream is no longer good.

The fill has to cope with a file that shrank, grew or was rewritten between the passes. I stop if a piece's size differs from the plan. I ignore any field whose row or column falls outside the store, rather than writing past it. At the end I treat leftover pieces or a read failure as a change. Rows are still made for the whole rowCount in every case where memory lasts, so the store stays consistent before it is thrown away. I return a three-way result: whole, out of memory (which shows the existing warning), or changed (which just fails silently). Both pieces' line offsets and the existing row-by-row allocation keep rows cache-warm as before.

For tests I want two kinds. Unit tests on the piece reader should check that pieces end at line breaks, that a line longer than the block comes whole, that reading stops at a NUL, and that empty input gives no pieces and no failure. An end-to-end test should read through a real FIFO with a writer thread and check the shape and a couple of cells. The existing large-table round trip already goes past one block and includes a 1.5 MB cell, so it covers the growing buffer.